The vertical front-panel controls on the main scope window are being reorganised: each channel's volts/div, coupling, probe and position controls now belong to a per-channel panel instead of being separate window members. The generator's active flag and main generator panel are also reached differently now. The code that lists the scope and generator setting keys still uses the old window members and globals, so it no longer builds. It has to work again and produce the same key sections, names, order and controls as before, so that saved settings and anything that reads them keep working.

Today AddScopeChannels spells out every CH1 and CH2 control by hand from MainWindow: ch1OnButton, ch1ProbeX1Button, ch1AcButton, the six ch1VoltsXxxButton members, ch1PositionSlider, and then the same twelve buttons plus slider again for CH2. The window is dropping those flat members. Each channel becomes a VerticalPanel member (ch1Panel, ch2Panel), looked up with ChannelPanel(ch). The panel holds onButton, probeX1Button, probeX10Button, acButton, dcButton, gndButton, positionSlider and an array voltsButtons. So every reference in this function breaks.

I could swap each old member for its panel equivalent and keep the two copied blocks. But with one panel type per channel, a loop over channels 1 and 2 is the obvious shape. It takes the section name "CH1" or "CH2" and the panel reference, then makes one AddButtons call and one AddSlider call. That removes the duplication where a CH2 entry could quietly point at a CH1 control. The loop runs channel 1 first and, inside each channel, adds the buttons before the slider. That keeps the old order: CH1 buttons, CH1 position, CH2 buttons, CH2 position.

The risky part is the volts array. Indices 0 to 5 must map to "3V", "1V", "0.3V", "0.1V", "30mV", "10mV" in that order. The layout header says the volts arrays follow the rows of kVoltsPerDiv. The old member list ran 3V, 1V, 300mV, 100mV, 30mV, 10mV, so I expect voltsButtons to follow that same order. I still need to check that the panel fills voltsButtons in row order and not in some other order. The key strings themselves ("On", "x1", "AC", "0.3V" and so on) must not change, since they are what gets saved.

Two smaller fixes in the same file come from the generator moving out of MainWindow. The window now holds a GeneratorPanel through a unique_ptr instead of a bare GroupBox. The "Device/Generator" value currently reads the global GeneratorActive. It should read GeneratorHardware.Active instead, which I take to be where the active flag now lives. GeneratorKeys binds its GenPanel reference to MainGenPanel. That becomes MainGenCopy(), which probably returns the same panel object through an accessor. I need to check that it returns a reference that stays valid while the keys are built, because the keys hold pointers to p.PanelButton(...) results.

For tests, the key check should show that ScopeKeys still yields exactly the same sections and names in the same order as before. It should also show that each CH1 and CH2 key is bound to the matching panel control. For example, "CH1/3V" should be ch1Panel.voltsButtons[0], "CH2/10mV" should be ch2Panel.voltsButtons[5], and "CH2/Position" should be ch2Panel.positionSlider, so a mix-up between channels or rows shows up. Another check is that the Device/Generator value follows the generator's active state.